The wait widget's source file does not follow the brace and layout style used in the rest of the project. Function and constructor bodies open their brace on a line of its own, and several short accessors are squeezed onto a single line, while the related files (the shown-wait helper, the input filter, the socket code) are being brought to one style. I want this file reformatted to match: opening braces on the signature line and every body on its own lines, with no change in behaviour, so diffs stay clean and the formatter gives the same result everywhere.

Right now TCustomWait's implementation puts the opening brace of each multi-line function on its own line. That covers the constructor with its long initializer list, Count, Start, Stop, TimerTick, Run, ShowForWait, HideAfterWait, HideWhenIdle and paintEvent. The TFilterGuard helper in the anonymous namespace does the same in its constructor and destructor. The trivial members Reset, Running, Interval and SetInterval are each written as one-line functions. The sibling files being touched with this one (the TShownWait constructor and destructor, TWaitInputFilter::eventFilter, and the TCustomAsyncSocket methods) are moving to attached braces, so this file is now the odd one out.

The cause is only style drift, most likely from an older formatter configuration. It breaks braces before function bodies and allows short functions on a single line. The target style attaches the brace to the signature and never leaves a function body on one line. That is why the short accessors need expanding, not just their braces moving. I want this file to look exactly as the formatter would leave it, so a later formatting run produces no churn here.

I could touch only the brace placement and leave the one-liners as they are, which would be a smaller edit. But the other files show the formatter is now the source of truth, and it would split those one-liners anyway. So I expand Reset, Running, Interval and SetInterval into three-line bodies. For the constructor, the brace goes at the end of the last initializer line, after the FFilter make_unique. The wrapped initializer list keeps its current indentation.

Behaviour must not change at all. Every statement stays put. That includes the FDepth increment-and-compare in TFilterGuard that installs the event filter on the outermost Run and removes it on the last exit. It also includes the 0xffff mask in SetInterval, the StartCount fallback to 15 in Start, the FShownWaits bookkeeping, and the bar calculation in paintEvent. I have to be careful not to reorder anything or change an expression while moving braces. The TFilterGuard comment about removing the filter when an exception leaves Run stays where it is, above the class. Nothing in the header's declarations changes either. The header only gets a comment realigned on the FTimer member so it lines up with FHideTimer's comment.

Other files get the same treatment in the same pass. In the socket code, that means attached braces, the QHostInfo::lookupHost call with its arguments aligned under the opening parenthesis, and the accept4 call joined onto a single line. Any remaining project files still using the old style probably need the same pass too. Whether the formatter configuration file itself needs updating to encode these rules is something I still need to check. Without it, the next automatic run could undo this.

No test can observe this change, since it is formatting only. The existing tests for the wait widget should pass untouched. That covers the countdown in TimerTick, Stop setting mrStopped, nested Run calls installing the filter once, and the hide/linger logic. What should really pin it down is a formatter check in the build that fails if any file differs from the formatter's output, so the style cannot drift again.